On large inputs, the binary cross-entropy loss runs single-threaded. Each row costs an exp and a log, so evaluation on big datasets is slow while the thread pool sits idle. The per-row work should use the pool for large inputs. The returned value must stay bit-for-bit the same as the plain row-order f32 sum, whatever the pool size, so results do not shift with thread count.

Today `binary_crossentropy_loss` walks the rows once. For each row it computes `max_ignoring_nan(z, 0) - y*z` plus `log(1 + exp(-|z|))`, multiplies by the weight if there is one, and adds the term to a single f32 accumulator. The transcendental calls dominate the cost, and the addition is cheap. Splitting the sum into per-thread partials and combining them would change the f32 rounding, and the result would then depend on the pool size. So I keep the additions serial. I compute the terms in parallel, in fixed chunks of 16384 rows, into a vector indexed by row. Then I sum that vector in row order, which reproduces the old rounding exactly.

The parallel path only pays off with enough work. I take it when there are at least four chunks and `region_threads()` is at least two. Otherwise I fall back to the same serial loop through a shared lambda, so both paths use one formula for the term. The last chunk clamps its end to `n`, and empty input still returns 0 early. Keeping a float per row costs a temporary allocation, which is acceptable at these sizes. A test should use an odd n above the threshold, both unweighted and weighted, and pools of 1 and 4 threads. It should expect exact equality with a hand-written row-order sum divided by n.